The GUI tests record every message box in one mixed list, each entry carrying a kind tag. This makes simple checks wordy: to confirm one notice was shown and no question was asked, a test has to index into the list and compare the kind. The scripted fake also lives inside the shared test helpers header. I want questions, notices and refusals recorded separately, so tests can state plainly what was told and what was asked. I also want one short way to check that no box appeared at all.

Today ScriptedAnswers, defined in the shared test helpers, installs itself as the Prompts handler. It records Ask, Tell and Refuse into one vector of Box records tagged with a Kind, and answers questions from a deque fed by AnswerNext. A question with no scripted answer is reported as a failure and answered false. Tests therefore read things like prompts.boxes[0].kind == Kind::Tell, and "nothing shown" is boxes.empty(). In this chooser test, the unwritable catalogue case (mg.bd made into a directory) checks that exactly one Tell carries the file's path.

I'm moving the fake into its own header, tests/gui/ScriptedPrompts.h, as ScriptedPrompts. It keeps separate asked, told and refused lists and an Answer method. A single tagged list would let tests keep indexing mixed entries. Separate lists make each assertion say what it means. The cost is that the order of boxes across kinds is lost, and nothing should lean on it. In the helpers I'm adding NoBoxes, which requires all three lists to be empty, so a test can't forget one kind. Every test that uses the fake has to move over: this file, the play-through, main-frame and about-box tests. The helper header drops its deque include and the old class.

For the path case, the test should pin down exactly one notice, no question, and the notice text equal to the catalogue path. The listing test should end with NoBoxes. I still need to confirm that the new fake fails on an unscripted question, the way ScriptedAnswers did.